The alert checker only speaks up when a rule fires. Users who want a daily summary, with no threshold involved, have no way to get one. Two opt-in digests are wanted, both set in 配置.ini under [提醒]. The first is a midday one at a chosen time, 摘要时间, defaulting to 14:30. It gives today's estimated 当日收益 and the funds that moved most. The second is an evening one, sent once the day's unit values are in. It gives the real 当日收益 and how far the estimate missed. Each digest must be told once per day even when several processes run checks.

Right now alertSources returns the held funds and their rates. It hands the ledger's 持有收益 back through an optional out-pointer, which runAlertRound passes as &round.holdingProfit. AlertReadings carries byRule, the names and the portfolio's dayProfit, but nothing about individual funds' moves. For the midday digest I need each held fund's name and estimated percent change. readAlertValues already has the quotes in byCode, so I add a movers vector to the readings and fill it there. For the evening digest I need the real day figures, and those live in the ledger's history. So alertSources should expose the newest close as well as the holding profit.

I am dropping the out-pointer and putting holdingProfit, along with a lastClose DayFigures, directly into AlertSources. This is cleaner than adding a second pointer parameter. The header then needs Ledger.h for DayFigures. Either digest being on must also force the figures to be fetched, the same way allFigures does. That means the never-stored portfolio rule with id 0 is added whenever figures are wanted, not only for the tray. I also declare digestSettings, which reads the ini with midday off, evening off and 14:30 as the default minute. The two text builders sit beside it as pure functions, so they can be tested without the network.

The database needs a per-day store. noteDayEstimate records the last estimate so the evening can compare against it. claimDigest marks a digest sent and logs it in one transaction, so only one process tells each digest. Tests should pin down three things. First, the midday text ranks movers by absolute size and keeps three. Second, the midday text with no movers is just the profit. Third, the evening text shows the real value, the estimate and the signed miss, and falls back to the real value alone. The settings tests should cover the defaults and overrides, including 14:45 and 假.